With the precise realization, putting back a saved history also puts back the filter as it stood at the save. A retune made in between is silently undone, and saving or restoring can allocate. I want saving and restoring to carry only the history and never allocate. Cut-offs retuned in between should stay in force.

Today `saved_` is a whole second `precise_filter`. `save_history` copy-assigns `*precise_` into it, and `restore_history` copies it back. That brings back the coefficients and switches along with the state, so a retune between the two is lost. Copying the whole filter probably also allocates in `saved_` whenever its sections grow after a retune that switched a side on. I'll give `precise_filter` a small `history` struct holding the state vector and the two side flags, plus `save_history(into)` and `restore_history(from)`. The engine then keeps a `history` and forwards to them. The constructor does the one save that allocates, reserving the full capacity so that later saves never allocate.

The edge case is a retune that switches a side on or off. The saved state then belongs to other sections, so restoring resets to silence, just as that retune did. Matching flags and state size decide whether it is the same filter. Exact still returns false and keeps nothing. In the retune test, I'll save before retuning, process a block, restore, and check that the replay is bit-identical to the expected output, in both the same-sections and changed-sections cases.